In the crusher engine's per-sample paths (chip voice, echo, probably drive and output too), every per-run scalar such as coefficients and gains is broadcast into both lanes again on every sample. These values change only when parameters are recomputed, so the hot loop should use values already held in both lanes instead of repeating that broadcast work.

Right now runChipVoice and runEcho wrap member scalars in both(...) inline, for example both(chipEnvAttack), both(echoToneCoefficient), both(0.9 * chipAmount), and they index dutyThresholds[dutyIndex] too. All of these are fixed between calls to updateParameters, yet the broadcast is redone for every sample. I want to do it once. In the header I declare a struct that holds the twenty per-run values, each stored as a Twin in both lanes, plus a private pairValues() method. updateParameters calls pairValues() right after updateOutputValues, inside the same recompute block. The sample code then reads paired.x.pair(), which is an aligned load and not a broadcast.

The other way would be to store the values as Pair members. But Pair may be a SIMD type, and Twin with alignas(16) lanes is plain data, so it is easier to keep inside the engine. There is one edge case. Any value that is set outside that recompute block, for example by a reset path, would leave paired stale. I still need to check that prepare/reset runs updateParameters so that paired is filled before the first sample. A test should check that the output is bit-identical to the old code across parameter changes, and pay special attention to the derived entries chipCentre and chipWet.